When `qrx asm` finds assembly errors, it reports only a count, so I can't tell which line is wrong without generating a listing. I want each error printed with its file and line before the count. I also want an opt-in `--hints` switch that warns about likely mistakes in source that assembles cleanly, in the same format, so silent bugs get caught early.

Today the command-line parser for the asm subcommand accepts `--listing`, `--labels` and `--machine-code`, and the usage text documents only those. RunAsmCommand loads the program and then writes the listing or labels on request. Where the error rows go is not stated anywhere, so a user gets no pointer to the offending line. The other files give LoadProgram a callback that runs once the session is loaded. It writes the error lines, and then the hints only when `options.Hints` is set. Both go to stderr as FILE(LINE): text, ahead of the count line. In this file, that means registering `--hints` through AddFlag into TToolOptions::Hints, the same way the other booleans are registered, and updating the usage line and the option descriptions.

I keep hints behind a flag instead of always printing them. Error reporting, by contrast, is unconditional and documented that way. The help wording says hints come "after a clean assembly". I should check that CollectHints really yields nothing when there are errors, or say what happens in that case. Tests should cover these cases. `asm --hints` sets Hints and leaves it false by default. The usage text lists `[--hints]`. The exit statuses stay 0, 1 and 2. Error rows appear on stderr before the count line, with or without the flag.